Today every update the ramp and play commands send to a card is timed by the k40x process itself, on the monotonic clock. On a busy machine that timing can slip. Where the card's driver has its own timer, it would keep better time if it were handed updates queued ahead of time. Users need a way to pick who keeps the time, with a sensible automatic default, and the ramp and play help text has to explain the choice.

Right now the shared help block that follows kDoctor only describes timing done by the process. The card has no clock, so this process times updates at fixed deadlines on the monotonic clock, with --realtime and --spin-us to tighten that. The usage lines of kRamp and kPlay list --hz, --realtime, --spin-us, --stats and --stats-file, and no --timing. I am adding a --timing option with three values. The value kernel lets the driver's timer play updates that were queued ahead. The value process keeps today's behaviour. The value auto is the default.

The help has to state the limits of each mode exactly, or users will be surprised. In kernel mode, --realtime and --spin-us mean nothing, because the process no longer waits on deadlines. auto should pick kernel only when the driver serves the card and N is a whole number of Hz, since the driver's timer probably can't express a fractional rate. For play, the rows also have to come from a FILE and not from stdin, because queuing ahead needs the data ready beforehand. In every other case auto falls back to process. I put the option text in the shared option block so that ramp and play describe it the same way, and I add [--timing T] to both usage lines.

The parsing, the check for driver support and the queued-update path live elsewhere and still need wiring. Tests should check that ramp and play accept --timing with kernel, process and auto and reject other values. They should check that auto resolves to process for a fractional --hz, for play reading from -, and when the driver is absent. They should also check how --realtime and --spin-us behave when kernel is in force.